The lines-narrowing code for plain searches and for pattern searches carries two copies of the same loop that walks the target and picks out each maximal run of word characters. Keeping them in step by hand is error-prone: a fix to how runs are found in one path can easily miss the other. I want that scan written once and shared by both paths. The results must not change: the same candidate lines, the same "no match possible" outcome, and the same choice of the longest word run for narrowing by part.

Today narrowSearch and narrowPattern each have their own loop over the first m characters of the padded, folded target. It skips non-word characters, extends b while isWordChar holds, handles the run [a, b) and continues from b. In narrowSearch the handling looks up m_index.linesPadded for any run that must be a whole token. That is every run when wholeWord is set, otherwise only runs with a > 0 and b < m. It keeps the smallest candidate set and remembers the longest run for narrowByPart. In narrowPattern the handling only tracks the longest run.

I'll put the scan in a small template in an anonymous namespace. It takes a QStringView and a callable run(from, to) that returns bool, so the scan can stop early. I prefer a callback over building a vector of runs, because the scan stays allocation-free and narrowSearch can stop at the first run with no lines. Each caller passes padded.first(m), so the bounds stay exactly as they are now.

The one tricky part is the early exit. The current `return` inside the loop leaves narrowSearch entirely, so narrowByPart never runs once search.possible is false. Inside a lambda that `return` only ends the callback. It has to become `return false` to stop the scan, and the tail of narrowSearch needs a `!search.possible` check before it calls narrowByPart. That check would also skip narrowByPart if possible were already false on entry. The earlier code did not skip in that case, so I should confirm that callers always set it to true before calling. Probably they do. narrowPattern has no early exit, so its callback always returns true.

Tests should pin down a few cases. A target whose inner word run has no indexed lines must leave possible false and must not narrow by part. In a non-wholeWord search, runs touching the start or end of the target must not filter candidates, but the longest one is still used for narrowing by part. A pattern containing '[' must still bail out before any scan. Targets that are all punctuation should give zero runs and no narrowing.